A frame that the port refuses waits in the send FIFO. When it finally goes out, it still carries the frame header from the moment it was built. If the controller sent a newer valid frame in the meantime, the delayed frame echoes a stale header. Queued frames should go out echoing the controller's newest valid frame, as fresh frames do.

Today send_packet builds the complete frame, with header and checksum, when it is called. If send_bytes refuses it, the built bytes sit in queue_. flush_send_queue later hands them to the port untouched. Meanwhile poll_link can accept a controller frame and update header_. The queued frame then goes out with the old header, which probably confuses the controller's matching. Storing only type and payload and rebuilding at flush time would be cleaner, but it would change the queue's layout. Instead, right before send_bytes in flush_send_queue, I copy header_ into the header bytes, which start at frame_data_offset minus frame_header_size. Then I recompute the trailing two-byte frame_checksum, big-endian. This means the queue entry has to be mutable. Restamping on every attempt is harmless, because each retry just picks up the current header.

The file comment needs a sentence on this. A test should refuse sends and queue a P_BOOTLOADER_READ. It then feeds a P_PING_A carrying a new header and confirms the link adopted that header. After re-enabling sends, the test checks that the frame that goes out equals a frame built with the new header, and that the logged frame matches the sent bytes. For that to hold, logging probably has to happen after the restamp, which still needs a look.